The property scroll pane, like the other tool panes, has no way to be handed the main frame it works for. It is expected to reach a global frame instead. Each pane should be able to receive the frame it answers to when it is built, and still be buildable on its own without one.

Today CPropertyScrollView takes only a parent widget and keeps no reference to any frame. The scene select view, by contrast, checked the take state through the global g_pMainFrame. That couples every pane to one process-wide object and makes a pane hard to build alone, for example in a test. The sibling panes (scene select, scene control, media, take manager, property view) are all getting the same treatment, so I give this header a constructor argument of type IvelmFrameServices* that defaults to nullptr. The pane stores it in m_pFrame and exposes it through GetFrame().

I chose an interface pointer over passing CMainFrame itself so that the pane depends only on what it asks of the frame. The default of nullptr keeps existing callers compiling and lets a pane exist without a frame. Any code that uses the pointer must therefore treat null as "no frame". The constructor has to pass the pointer down to the inner CPropertyView. A test should build the pane with and without a frame and check that GetFrame() returns what was given, including nullptr.